UI tests write the same script type out by hand as `std::vector<UiStep>` everywhere. Several files also keep their own helpers for joining parts of a script. The drill-window tests go further and build raw SDL key events from a per-frame hook. Scripts should have one shared name and one way to be combined. That way every screen test reads and drives the UI the same way.

This evaluation test builds its script as a `std::vector<UiStep>`. It starts with `WaitFor(kResult)` and a `Call` that reads Numbolix.ini and Protocols/ANNA.txt once the result box shows. Then it appends the steps from `DismissBoxes` and hands everything to `RunScript`. Other suites spell out the same type, and the profile tests carry a private `Steps` joiner. The drill tests keep their own `KeyPress` queue of SDL events. The fix is to give the script type one shared name, `UiScript`, in the driver header, and to move the joiner there so every test uses it.

In this file the change is only the declaration. The step loop over `DismissBoxes` and the `RunScript` call stay the same, which probably means `UiScript` is still an alias of the vector, so `push_back` and initializer lists keep working. I still need to check that `DismissBoxes` returns something iterable as `UiStep`. The test should keep asserting that the settings and protocol are already on disk when the result box appears.